The test pyftpdlib server always runs with pyftpdlib's default 300-second idle timeout, so tests cannot exercise a client whose session is dropped with 421 after going idle. Tests also cannot tell how many logins the server accepted, so they cannot verify that the client logged in again after such a drop.

Today the test harness starts pyftpdlib from the fields in the options struct, among them the TLS certificate, the TLS 1.2 cap and the per-IP connection limit. It has nothing for the idle timeout, so the server keeps pyftpdlib's default of 300 s. Waiting that long in a test is not workable. I am adding a double `idleTimeoutSeconds` to the options, where 0 means the default. The constructor passes `--idle-timeout` only when the value is above zero, so existing tests keep the same argv. The launcher script probably needs to accept that flag, and I still need to check that it does.

To count logins, I would rather read the server's log than add a side channel. `Logins()` rereads pyftpd.log and counts occurrences of " logged in.". A test should set a short timeout, let the session idle past it, run a command, and then assert that the client reconnected, with `Logins()` returning 2.